This benchmark file has its own small helpers for running a body on a COM-initialized worker thread while the main thread keeps pumping window messages. Other tests probably need exactly the same behavior, and keeping private copies invites drift, for example in how COM is set up on the worker or how the pump waits. I want this file to use a single shared helper for "run on a worker while pumping" so that every test gets the same behavior and this file gets shorter.

Right now the file defines PumpWhile, which loops while a predicate is true. Each pass waits up to 1 ms in MsgWaitForMultipleObjects and then drains the queue with PeekMessageW and DispatchMessageW. It also defines OnWorker, which starts a std::thread that calls CoInitializeEx with COINIT_MULTITHREADED, runs the body, calls CoUninitialize and sets an atomic done flag. Meanwhile the main thread pumps until done, then joins. WriteThroughput and MicrosecondsPerRequest call OnWorker when fromWorker is set and call the body inline otherwise. The pumping matters because work on the worker may marshal back to the main thread through the main-thread call mechanism, and that would deadlock if the main thread were only blocked in join.

My plan is to use a shared helper, test::RunOnWorkerWhilePumping, from tests/support/message_pump.h, and delete both local functions. Once they are gone, <functional> and <thread> are no longer used here, so those includes go. I still need to check whether std::atomic is used anywhere else in this file before touching its include. The shared helper has to match the local semantics exactly: multithreaded COM initialization on the worker, a pump loop that dispatches messages, and a join only after the body finishes. If it differed, the timings in these measurements would change.

The benchmarks' behavior should stay the same. The check worth pinning down is that the worker path still completes without hanging, and that the throughput and per-request numbers stay comparable to the inline path.